The linter's findings about list lines and bitmaps can drift from what a real run says and does. It words its own warning when a line stops converting early and keeps its own record of which earlier line each kept field comes from. It also judges bitmap headers by its own rules. None of this follows the run's actual wording or checks, so a user can see one explanation from the linter and another from the run. The linter should report the run's own warning and refusal for each line. It should also warn when a listed gump or art tile is one whose verdata.mul patch the run keeps.

Today the linter keeps its own `FieldSources` template. For every list line it calls `Converted` to stamp the line number on the fields that converted, and `CarriedFields` builds a warning from that record. The warning says "conversion stops at" a named field, or that a line of blanks is not skipped, or that nothing converts. It then groups the kept fields by the line they come from and says whether each keeps a starting zero or the values of some line. Colour and bitmap records are linter members, `colour_sources_` and `bitmap_sources_`, so they carry across sections the way the reader's records do. The hue loop even has a special case that stamps field 0 on a `}` line. Each list passes its own array of field names.

The trouble is that this is a second copy of the run's behaviour. Any difference in how the reader fills a record, or in how the run words the warning, shows up as a linter message that disagrees with the run. The line records now appear to carry their own `sources`, and the run's warnings come from `BitmapLineWarning` and `ColourLineWarning`. Since those exist, I'd rather take the text and the sources from them than rebuild both. That way the `}` special case, the blank-line case and the field names all live in one place. So `CarriedFields` shrinks to a simple job: emit the run's text as a warning when it is non-empty, then put a note at the source line of every field from `converted` onward whose source is not 0. A source of 0 means a starting zero and gets no note. I clamp `converted` with `std::max(converted, 0)` so a negative count cannot index badly. I take the sources as a `std::span<const LineNumber>` so bitmap, colour and item records all fit one signature without the template.

For items, the old `ItemRead` stored a `blank` flag and a copy of the source record. Now it stores the sources array and the carried warning text itself. Which reading a tile's values come from decides which warning applies, so the text has to be captured per reading, when the line is read. The `blank` flag goes because the run's text already covers blank lines.

Bitmap headers get the same treatment. `CheckBitmapHeader` read the opened file and applied the linter's idea of a 24-bit bottom-up array at byte 54. The replacement, `HeaderProblem`, is static and works from the run's `BmpCheck` plus the width, height and use. It names the first header fault the run would refuse, and says how to save the file so the run reads it. The kept-picture warning needs a `KeptPictures` from the patchfile passes. I give the constructor a defaulted `kept = {}` so existing callers still build.

The list files change with this. `LintBitmaps` drops its `kNames` and calls the new `CarriedFields`. A line with no ID becomes an error, because the run stops there, and past a missing `}` the lint returns. `LintHueSection` drops its names and sources, and out-of-range components become errors in place of the old low-5-bits warning. `LintItems` stops tracking sources and reports each line without an ID. Any other caller of the constructor probably still needs a look, to decide whether it should pass the kept pictures.

Tests should pin the following. The carried-fields warning equals the run's text exactly. Notes land on each nonzero source line and never for starting zeros. A line that gives every field adds nothing. A hue line after a `}` in an earlier section still reports the right source. A kept gump and a kept art tile each draw the kept-picture warning. A malformed header yields the run's refusal rather than the old generic check.